When connecting through a data source of another driver, such as FreeTDS, the user name and password from the connect text should reach the server's login exactly as typed. Today, characters like ';', '}' or an embedded "DSN=" can change which attributes the driver sees. A data source name that looks like attributes should name no data source.

The login is being reworked so that a non-local data source is opened with SQLConnect, taking the data source, user and password as plain arguments. The text no longer goes through a driver connection string. With that, the FreeTDS connection string builder is dropped from the header. This test file still has a FreeTds test that calls freetds_connection_string, checking the local-server mapping, port splitting and brace quoting such as "PWD={p}}w}". It would no longer compile, so the whole anonymous namespace holding it goes. The ConnectString tests above it stay as they are.

The behaviour that mattered there now needs pinning elsewhere. The f_conect tests against a fake TDS server should check that awkward users and passwords arrive unchanged at the login. These include braces, semicolons, "DSN=elsewhere" and non-ASCII text. They should also check that a DSN like "tds;DSN=elsewhere" connects to nothing. odbc_quote's doubling of '}' probably still deserves its own check, together with the new parsing of doubled braces when the string is read back.